The calendar on the main window shows only the built-in icons, drawn from the program's bitmaps. Icons the user imports are missing there, even though the rest of the program knows them. The calendar should draw from the same icon library as the dialogs, imported icons included, and should still work in builds that have no icon library.

Right now CreateCalendar builds a CCalendarSkin with no arguments. The skin resolves names through CIconNameMap and draws only built-in icons from CIconTable resources and their masks, and its Generation is a fixed 1. So an imported icon has no picture in the calendar. The library also has to be loaded before the calendar asks for anything. I load it early in Initialize, before reminders are read, by setting the icons folder and calling Load. While the files are read the main window is disabled, which I do through the window enabler. The library stays optional: HaveIconLibrary may be false, or the build may lack KM_HAVE_ICON_LIBRARY.

I pass the library into the skin as a nullable pointer rather than having the skin reach into the app. That keeps the skin free of any app dependency, and with a null pointer it falls back to the existing bitmap path. The skin then defers Lookup, Generation, image, drawing, shadows and Release to the library when one is present. IconSource also needs its name lookup switched to the library, so the dialogs and the calendar agree. Tests should cover three things: with a library, an imported icon name resolves and draws; with a null library, built-in icons still render as before; and Release clears the library's cache.